When a slot's serial adapter is plugged into a different USB socket, its stable by-path name changes and the station refuses to open with only "slot B: … is missing". The operator then has to go digging in /dev/serial/by-path to find the new name. The error should also list the stable names no slot currently claims, so the moved adapter can be found and the slot relinked.

Today, when LookUpDevice finds a slot's device absent, Station::open sets why to "slot %1: %2 is missing" and returns false. Nothing tells the operator where the adapter went. When an adapter moves to another socket, it reappears under a new name in /dev/serial/by-path that no slot names. So I'll scan that folder, resolve each link with canonicalFilePath, and keep the ones whose target no slot's device resolves to. Comparing canonical targets rather than link names means a slot named through a different link to the same tty still counts as claimed. A missing slot's path gives an empty canonical path, which then sits in the claimed set. Entries whose canonical path is empty, meaning dangling links, are left out of the list. The missing-message text keeps its current start and adds the parenthetical only when the list is non-empty, so nothing new is said when there are no candidates.

I'll split this into two functions: one that takes the folder, and one that formats the message for a slot and a list. That lets the test aim them at a temporary directory instead of the real /dev. The test renames B's link to a new port name. It checks that only that name is unclaimed and that the formatted message is exact. It also checks that open() fails with a reason that starts with the missing text, because open() scans the real folder.